Signed requests keep being built and sent while the workflow is not working, e.g. when it is stopped or paused, which is pointless traffic. Requests that need the account's keys should only go out while the workflow is working. Unsigned requests should still go out regardless of that state.

Today TBaseThread::DoExecute goes straight to the clock wait when WaitsForClock says so and, if that succeeds, to DoMakeRequest and DoSendRequest. Nothing checks the workflow state, so a signed ping fires even when the workflow is not working. I want a per-thread virtual, OnlyWhileWorking, defaulting to false, checked first in DoExecute against IsWorking(); if it says skip, DoExecute returns before the clock wait or any step runs. I don't want to fold this into WaitsForClock, because that answers a different question. The test worker returns fSigned for both, so its unsigned ping is unaffected.

While I'm here, Signer() is const and returns a const pointer, and DoSendRequest has to const_cast it back for SendRequest. Making Signer non-const and returning a plain TConnectionItem* removes the cast. Overrides in TBaseAuthThread and the ping worker need the new signature. A test should pin that a signed worker does nothing while not working and an unsigned one still runs its steps.